In the special-values tests of the parameter-file reader, a value we expect to be accepted is read by dereferencing an optional straight away. If the reader ever refuses that line, the test dereferences an empty optional and the whole test binary crashes. We lose the remaining results and get no clear message saying which line was refused. Such a regression should instead show up as an ordinary test failure that names the refused line, and the other tests should keep running. The line-reading helper is also private to this file, though other test files could use it.

Right now this test file has a local helper, ReadWithLine, in an anonymous namespace. It writes one fresh set with the writer and replaces the line for a given key. Then it reads the text back through a ScriptedHost whose buttonFace is set, and returns std::nullopt if the host recorded any message. Otherwise it returns the first set. The refusal checks use it directly, for example EXPECT_FALSE on "nVerticesTrackMax = -2". So do the acceptance checks, but those write ReadWithLine(...)->field at once, with nothing guarding the optional.

That unguarded arrow is the problem. For a line the reader should accept, a regression in the reader makes the helper return nullopt, and operator-> on an empty std::optional is undefined behaviour. In practice that is a crash or garbage. Either way gtest never reports which line was refused, and a crash takes down every test after it. A few tests already avoid this with ASSERT_TRUE(set) before reading fields, but that takes three lines per value. It doesn't fit the one-line EXPECT_EQ style these checks use.

I want a second helper next to ReadWithLine for lines that must be accepted. It returns a plain VIEWPARM and does the check itself: EXPECT_TRUE(set) with a message like "refused: " plus the line. A non-fatal expectation is the right choice, not an assertion. ASSERT_* can't be used in a function that returns a value, and a fatal failure inside a helper wouldn't stop the calling test anyway. After the failure is recorded, the helper returns DefaultParameterSet() so the caller has a valid object. The EXPECT_EQ that follows may then fail a second time against default values. That is acceptable, because the first message already names the refused line. I considered returning some sentinel, or having the helper throw. The default set is the simplest valid object, and it keeps the call sites as short one-liners.

Both helpers belong in the shared test support, beside ReplaceLine, WriteToText and FreshSets, which already live there. I'll declare them in its header, which then needs <optional>, and give each a short comment. The comments should say what refusal means (any message) and that ReadAccepted fails the test without crashing. The local copy comes out of this file, and the file gains using-declarations for testing::ReadWithLine and testing::ReadAccepted.

Then I go through the call sites. Every `ReadWithLine(...)->` used for an expected-accepted value becomes `ReadAccepted(...).`. That covers the vertex limits, trackNumEnd, the tiny nonzero cutaway normal, the any-integer switches, the suffix cutting and the text length cuts, and the second MGEDcmdLine check. Calls inside EXPECT_FALSE stay on ReadWithLine, since a refusal is exactly what they test. The tests that already do ASSERT_TRUE(set) and then read several fields can also stay as they are. They are correct, and they read more than one field from one set.

Behaviour should not change for passing cases. ReadAccepted returns the same set ReadWithLine did, so every existing expectation keeps its value. To be sure the new helper is honest, I'll check mentally that a deliberately refused line, such as trackNumStart = 0, would make ReadAccepted report "refused: trackNumStart = 0" and carry on. It must not abort.